Pressing Tab through a window with a group of option buttons now stops on every option in the group. It should work the way users expect from option arrays: only the chosen option is a tab stop, and Tab or Shift+Tab passes through the group once. When nothing is chosen, every option stays a stop. This must hold both when the user picks an option and when the program sets or clears one.

Right now OptionButton is a QRadioButton that emits Click on toggled(true). SetValue(false) briefly turns off autoExclusive to clear the check and then restores it. Nothing touches the focus policy, so each sibling keeps its default and Tab visits all of them. I want the tab stops kept in line with the checked state. The toggled handler runs on every check change, including the programmatic ones. SetValue(false) needs its own call, because it clears the check with exclusivity switched off and then puts exclusivity back. On each change I walk the direct OptionButton children of the same parent. If any auto-exclusive one is checked, the checked one gets StrongFocus and the rest get ClickFocus, so a mouse click still focuses them. If none is checked, all get StrongFocus. Buttons that are not auto-exclusive, and buttons already set to NoFocus, stay untouched, so I don't override an explicit choice.

The test needs a line edit, a group box with two options, and another line edit. With nothing chosen, Tab lands on the first option. After SetValue(true) on the second, Tab lands on it, the next Tab leaves the group, and Shift+Tab comes back to it. After SetValue(false), Tab lands on the first option again.